The turn tests carry two local helpers that only add noise. One is a thin wrapper around typing the rest of a phrase, and its comment says the reward window is also closed by its button, which the wrapper does not do. The other is a fixture-local way to limit which phrases the draw can give, which the shared test support should own. The test about only the last phrase ending the game also finishes a whole first phrase just to reach the second. I want the helpers gone, calls made directly, and that test reduced to what it actually checks.

Today the fixture defines `FinishPhrase()`, which only calls `TypeRestOfPhrase()`. Its comment promises that the reward window is closed by its button, but nothing in the body does that. A reader of `TheFieldHoldsWhatWasTypedRightWhateverTheChildDoes` or `ThePausesBeforeEachCharacterAndBeforeTheApplause` would think the window handling happens inside the call. The fixture also defines `OnlyPhrases`, which walks `PhraseDone` and marks every index outside the given list as done, so the draw can only land on the listed phrases. Its only user is `OnlyTheLastPhraseOfTheGameEndsItWhenFinished`, and that use is why `<algorithm>` is included.

The simplest fix for the wrapper is to delete it and call `TypeRestOfPhrase()` at every site. Fixing the comment instead would still leave a layer that adds nothing. For the draw restriction I use the single-phrase form `OnlyPhrase(kLit)` that the shared support exposes, rather than keeping a second local list-based variant. I still need to confirm that it exists there and that it marks every other entry in `PhraseDone` the same way. Once `OnlyPhrases` is gone, `std::find` has no user left, so the `<algorithm>` include goes too. `<functional>` and `<set>` stay.

The last test currently presses BBStart, restricts the draw to kLit and kIlke, presses Canvas1, finishes that first phrase and checks for Sound_gonext.mp3 with the game still running. Only then does it get to the case it is named for. That first-phrase check duplicates what finishing a non-final phrase already shows. I restructure it to `StartWith(kIlke)`, then restrict the draw to kLit, then press Canvas1 to skip the first phrase. It still asserts `NbrPhrases` is 2 before lowering `NbrPhrasesMax` to 1. After that, typing the rest of the phrase must give Sound_gonext.mp3, not Sound_bravo.mp3, and `GameRunning` must stay true.

The ordering matters. `StartWith` needs the draw unrestricted until kIlke is the phrase on show, so the restriction has to come after it and before the skip. Otherwise the second draw could land on kIlke again, or on something else entirely. The skip also relies on a Canvas1 press during a phrase advancing to the next one and bumping `NbrPhrases`, rather than counting as a typing error. The assert on `NbrPhrases` equal to 2 is what guards that assumption, so it stays an `ASSERT` and not an `EXPECT`.

The remaining `TypeRestOfPhrase()` calls keep their existing behaviour, including the one inside the polling block of `AfterTheLastCharacterTheFieldTakesNothingUntilTheNextPhrase`. The applause count and pause-timing checks there are unchanged. What the reworked last test pins down is the point of its name: with `NbrPhrasesMax` lowered mid-game so that the current phrase is no longer the last one drawn, finishing it keeps the game running and plays the go-next sound, not bravo.